The filters dialog's window title "Dostępne filtry" contains a Polish letter, but the string is passed as a plain source literal. Other user-facing texts are held in the code page. The title should follow the same convention so the Polish characters come out right.

In the TOknoFiltrow constructor the title goes straight from a UTF-8 source literal into toQString. The same kind of literal with Polish letters is being moved into the code page elsewhere: JPEG error messages, the "Lista wartości" file name and the RecordChooser prompts. So toQString probably expects code-page text, and a raw UTF-8 literal would likely be decoded wrongly, showing garbage in place of "ę". I don't want to bypass toQString with a QString built directly from UTF-8. That would leave this dialog as the one exception to how every other string reaches the screen. Instead I'll include text/CpLiteral.h and mark the literal with _cp.

Anything else in this file with non-ASCII letters still needs a look. A GUI test would be heavy, so the real check is that the dialog shows "Dostępne filtry" correctly. Converting the _cp literal with toQString should give that exact text back.